Appointments from subscribed calendars now appear on the board and in the command-line list, but the schedule editor still shows only the user's own entries. The editor should also show the subscribed appointments in their place in the list, greyed out and marked with the subscription's name. They are there for reference only. The user must not be able to select them or edit them, and saving must never write them to the data file. They also must not count toward the limit on how many lines the user's own list can hold.

The editor fills its list in fillList() by walking m_schedule.entries() from its last element to its first and appending each entry whose dateSerial is positive. The list ends up upside down, matching the old insert-at-top behaviour. entries() holds only what the file holds. The store now also keeps a merged view() of the user's own entries plus read-only subscription entries, and readOnlyAt(viewIndex) tells me whether a view index belongs to a subscription. So I change fillList() to iterate view() backwards by index instead of entries(). An index is needed, not a reverse iterator, because readOnlyAt() takes a view index. I keep the dateSerial check so that placeholders stay out.

For a read-only line I build a separate item. Its text is the joined fields plus the source in brackets. I store the source under a new role beside kRecordRole and set its flags to Qt::NoItemFlags, which makes it disabled, unselectable and greyed. A tooltip explains that the line comes from a subscription and cannot be changed. Deliberately, it does not get the kRecordRole data. As extra protection, listRecords() skips any item that carries the source role. Everything that saves or exports goes through listRecords(), so subscription lines can never reach the file even if recordOf() changes later. I could instead keep subscription lines out of the widget entirely and show them somewhere else. But interleaving them in time order is what the user asked for, and the store already supplies that order.

The other thing to fix is the limit check in addEntry(). It compares m_form.list->count() against MaxDayListEntries. Once read-only lines are in the widget, that count includes them, and a user with a large subscription could be refused for no reason. The limit exists because the data file's line indices are 16-bit, so it should count only what will be written. I switch it to listRecords().size(). That walks the list once per add, which is cheap at this size. Other places in the editor that use row counts or row indices probably need a look too. Selection and deletion are the likely ones, since they could now land on or skip over disabled rows.

Tests should pin down several things. A schedule with interleaved own and subscribed entries fills the list in reverse view order. Read-only items are not selectable and show the source suffix. listRecords() returns only the user's own records. And addEntry() still allows adding when the own count is below the limit even though the total row count is at or above it.